When the renderer writes code page 932, characters it cannot hold silently become "?", in the HTML output and in UTF-8 macros converted for the program. Worse, characters that Linux input methods type, such as 〜 ∥ − ¢ £ ¬ —, are lost even though code page 932 has full-width forms for them. Those should keep their meaning. Anything still replaced should be reported once, as a count on standard error. Separately, --help should say which program folder a run would use, and choosing that folder should fail with a clear error when it cannot be prepared.

Today Render takes options.programDir, falls back to QCoreApplication::applicationDirPath(), and then only checks that the folder exists. The help path prints UsageText() and nothing about which folder a run would actually use. I want one object that works out the folder for this process from the --program-dir value. Render asks it to Prepare, fails with its own Error() if that does not work, and then uses its Path(). The help text asks the same object for a Description. That way help and a real run cannot disagree. I still keep the isDir check after Prepare.

On the encoding side, EncodeForConsole and MacroSource::WriteScratchCopy both call TextFile::Encode, and that call gives no sign of what it replaced. The JIS-form loss probably sits in the Cp932 encoder's table, which still needs a look. The fix is to write U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 as the bytes Windows uses for their full-width counterparts. I could pass a replacement count back up through every caller. But the replacements happen deep in macro conversion and in console output, so an optional counter on Encode feeding a process-wide tally is simpler. main prints the report once after Render returns, whatever the status, and only when Report() gives a non-empty text.

Tests should pin several things. The JIS forms come out as full-width characters in UTF-8 output and as exact bytes in cp932, with stderr left empty. a©b😀 renders as a?b? with exactly one stderr line mentioning "2 characters", so a supplementary character counts once. Encode also needs to report zero for fully mappable text, and decoding the cp932 bytes and encoding them again must give the same bytes.